Today the sizing study (the tidewarm-sizing command and the sizing window) refuses a run that has no stored economic inputs. It shows a "no economic data" message and prints nothing. Such a run should still be studied, using a new run's default economics, and the answers should say first that this was done. Nothing should be stored for the run.

Right now SizingStudy::Plan gives up when SelectById finds no Economics row for the run number. It shows kStrNoEconomicData and returns nullopt, so RunSizingStudy and then PrintSizingStudy fail with 1. I want Plan to fill the inputs with a new run's values when the row is missing. The study stores nothing, so the run is not changed. The study also needs to remember that it did this, so Plan passes a flag into the constructor and UsesNewRunEconomics exposes it. The answers text has to say so, and a bare vector of SizeFigures cannot carry that. So RunSizingStudy returns the SizingStudy itself, and PrintSizingStudy hands the whole study to StudyAnswersText. The table still comes from study->Sizes() with the run's doubleRun and units.

The benchmark and the existing tests that used the vector must switch to Sizes(). The test for a run that has its own economics should expect UsesNewRunEconomics to be false. In the command test I would delete all Economics rows, then check three things: the command still returns 0, the note (kStrStudyWithNewRunEconomics with the run number) comes first in the answers, and the database stays unchanged.